Presenting a frame of the embedded X11 editor window can stall on the X server. There is one shared-memory image, and it may only be rewritten once the server has finished reading the previous put, so a new frame waits whenever the server is behind. Exposed areas are also merged into one bounding box, and redrawn areas are put straight away rather than queued. Drawing should keep going while the server catches up, with pending areas put once it can take them. Separately, if taking the keyboard fails because the window is not yet on screen, it should be retried once the window is exposed.

Today the class keeps a single Shm segment with lastPut and lastDone serials and a completionEvent taken from XShmGetEventBase plus ShmCompletion. Present takes a span of device-pixel areas and copies them into that one segment. Because the segment can only be rewritten once the server reports it done, any frame that comes while the previous put is still being read has to wait. Exposures go into a single rectangle, mExposeX0/Y0/X1/Y1, so two small exposed corners become one large put.

My plan is two ShmBuffer segments, each with its own image, info, attached flag and lastPut serial. A frame is copied into whichever segment the server has got past while it may still be reading the other. To judge that, FreeShmBuffer compares each lastPut with LastKnownRequestProcessed: requests are handled in order, so any reply or event shows how far the server has got. That lets me drop the completion-event bookkeeping rather than track two completion streams. Redrawn and exposed areas both go into one mWaiting vector, and PresentWaiting(wait) puts them. Without wait, the areas stay queued while both segments are busy, so nothing blocks. Past a cap (16 in the other file) the areas merge into one, since at that point the server is behind and a single put catches it up.

EnsureShmImage has to create both buffers. If the second one fails, it releases the first too, so there is never a half-built pair. ReleaseShmImage detaches every attached segment and then does one XSync, so the server has let go of all of them before shmdt. Each buffer is reset to its defaults, and a new buffer starts with lastPut at 0 so it counts as free at once. Create no longer sets a completion event; it reserves mWaiting instead. Callers of the old Present and the expose handling probably all need moving over to AddWaiting and PresentWaiting. For focus, I add mFocusWaitsForMap, set when the grab fails because the window is unmapped, and retry it on expose.

Tests should check that two frames in a row do not block while the first is still being read, and that queued areas are put once a segment frees up. They should also check that more than 16 waiting areas collapse into one, that a resize releases and recreates both segments cleanly, and that focus requested before the window is mapped is taken after the first expose.